Checking whether another program has written to a database file reads and verifies every page, even though the header and first page are enough to tell. On large files this makes every open slow. The check should look only at what it needs and stay fast at any file size, leaving the other pages to the checked reads.

Today `inspect` finds the layer's `File`, works out the layout, judges the first page, and then goes on to verify every page from 2 up to `l.pages`, skipping the lock-byte page. `sealAgainIfChanged` calls it under a read lock only to learn whether someone else wrote the file. That is a whole-file scan for a question the first page answers. I'll split the first-page part into its own `inspectFirstPage`, which returns `Sealed` when the header and page 1 are good. `inspect` then calls it, returns early on anything but `Sealed`, and otherwise recomputes the file and layout and runs the existing page loop. I keep `inspect` rather than giving it a flag, because the full scan is still a real operation and two names read more clearly at the call sites.

The header comment has to be clear that `Sealed` from `inspectFirstPage` says nothing about pages past the first, since later pages are left to the checked reads. `sealAgainIfChanged`'s `look` lambda switches to `inspectFirstPage`. Calling `layerFileOf` and `layoutOf` a second time costs little. Tests should cover three cases: a file damaged past page 1 reads `Sealed` from `inspectFirstPage` but `Damaged` from `inspect`; a file not opened through the layer is `Damaged` from both; and a write by another program is still detected.